Compiling a where-clause into its grouping graph has no limit on how much work it does. A request with thousands of predicates and unusual parenthesis counts can keep a thread busy far longer than any real query needs, because the work grows faster than linearly with the number of predicates. Compilation should stop once it has spent a reasonable amount of work for the clause's size. A clause that runs past that should be marked as too complex and should pass no record. A half-built graph must never be used. Callers and tests should be able to see whether a clause was refused and how much work compiling it took.

Right now the CompiledClause constructor creates a ClauseBuilder and calls Build with no bound on the work. Three places do the work: Add appends a node to m_nodes, the loop that walks stops through NextStop looks up m_walks, and the depth loop goes from lparen outwards one class at a time. For groupings that share their nested groups this takes a few steps per predicate. For random parenthesis counts it takes about n^1.5, and in the worst case n^2. The request parser will also cap how many predicates a request may hold, but even a capped count can still take quadratic time, so the compiler needs its own bound.

I will count steps in m_out.m_work and charge one step per node added and one per iteration of each loop. The allowance is kWorkBase + kWorkPerPredicate * n. It is computed in the constructor's initializer list after m_n. That works only because m_allowance is declared after m_n, so the member order has to stay that way. Once the count passes the allowance, I throw a small exception type kept in an anonymous namespace. The other option is to check a flag on every return path, which would mean threading an abort through recursive code that hands back node ids. Unwinding is much simpler. The constructor catches the exception, sets m_tooComplex, puts m_root back to -1, and clears m_nodes, m_order and m_values, so nothing partial survives. m_work keeps its value, so Work() still reports how much was spent.

The edge cases need care. An empty predicate list returns before building anything, so it still passes every record and is never too complex. A refused clause also has m_root at -1, and that would normally mean "passes everything". So Evaluate has to test m_tooComplex before m_root, otherwise a refused clause would accept every record. The header and RecordFilter need a TooComplex() accessor and a Refused() accessor so callers can report the refusal. The places that build a RecordFilter probably need a look, so that a refused clause gets reported instead of silently returning empty results. Fits reads m_shape, which I do not clear, so I still need to check what it returns for a refused clause.

Tests should cover four things. An adversarial clause with random counts at a size that goes over the allowance should come back TooComplex and evaluate to false for every record. A large clause with shared nesting should compile well inside its allowance, with Work() close to a few steps per predicate. A clause of about 5,000 random predicates should stay under the limit. And an empty clause should still pass every record.